The server stress test that runs load, idle connections and bad lengths at once covers only the default event-loop setup. It never runs with a single loop, and never with more loops than cores, where one client's connections are spread across different loops. It also never checks what happens after the server stops. The test should cover both loop counts and confirm that a stopped server refuses connections and leaves none of its loop threads running.

Today `LoadIdleConnectionsAndBadLengthsAtOnce` is a plain `TEST`. It builds `ServerTuning` with only `read_timeout_seconds` set to 2, so `http.loop_threads` keeps whatever its default is. After the mixed load it checks health and lets the thread and descriptor counts settle back to the `threads_before` and `fds_before` levels. That shows idle recovery, but nothing about shutdown. A bug where a loop thread outlives `stop()`, or where the listener stays open, would go unnoticed. A bug that only shows up when a client's connections are split across loops would also go unnoticed. I turn the test into a value-parameterized suite, `TestWithParam<std::size_t>`, and feed `GetParam()` into `tuning.http.loop_threads`. I choose this over copying the body into a second test, since the body is long.

The values are 1, and 4 as a count that is probably above the core count on CI machines. I name each case with a suffix so it is clear which one fails. I take the thread count before the server is built. After `server.stop()`, I expect a new `RawConnection` to that port to throw `std::runtime_error`. That assumes the constructor throws on a refused connect, which I still need to confirm. Then I let `thread_count` settle back down to the baseline taken before the server was built, so every loop thread must have exited. I use the existing `settle` helper with its 20-second bound so that threads are given time to wind down.